The "Tippreihen online spielen" button on the tip-center result pages is permanently disabled, so generated rows cannot be handed on to online play. Printing rows onto slips is also unreachable from the evaluation window's menu. Both features should work. Online play should open slips in the browser with a short pause between them and preselect the draw by today's date.

Today AppWindows holds one pointer per auxiliary window, such as analyse, aktuell and qlinks. Nothing tracks a slip-printing window or an online-play window, so FFrTipp1 has nowhere to send its rows and TFAuswertung's actDruck has nothing to open. I'm following the existing pattern: forward-declare TFNDruck and TFOnlineSpiel, and add a nullptr member for each that is filled on first use. That way the test can check that windows.onlineSpiel exists after clicking BOnline, and repeated clicks reuse the same window.

Online play opens slips in the browser one after another and picks the draw from the current date. Both of these make a test slow and dependent on the day it runs. So I'm putting a pause value, onlineSlipPauseMs defaulting to 1000, and a std::function<QDate()> today on AppState, where a null function means the system date. Tests can then shorten the pause and fix the date. This needs the QDate include, and the header probably already gets std::function through another include, which I should check. The test should pin the slip count to the number of grid rows (excluding the header) divided into groups of 12, rounded up. An empty grid should bring up the "nothing to play" error instead of opening the window.